The secret field's tests leave three behaviours unchecked, and the field should meet all three. Ctrl+Shift+Backspace should delete the word before the insertion point, as it does in a plain field. A word delete (Ctrl+Backspace or Ctrl+Delete) with a selection should delete only the selection, as text editors do. An input method should learn none of the insertion point, the selection's other end or the position in the whole text, whether it asks by a query event or through the focus object. Without tests, a leak or an editing slip could return unnoticed.

The editing-keys test runs a table of cases on a secret field and on a plain field and compares the outcomes, so each case only needs a name, a start position, an empty string, keys and the expected text, insertion point and selection length. The table has Ctrl+Backspace and Ctrl+Delete but no Ctrl+Shift+Backspace. That chord is a word delete on some platforms, so I add it to the same table. In "tulip rose lily" at 15 it should leave "tulip rose " at 11 with no selection, the same as plain Ctrl+Backspace.

Word delete with a selection is harder. The toolkit's plain line edit first stretches the selection to the word's end and then deletes both. So a comparison with a plain field would either fail or enshrine that stretching as correct. I don't want to compare against it. I write a separate test with fixed outcomes, and a comment explains why it is not compared. Two Shift+Left presses from 15 and then Ctrl+Backspace should give "tulip rose li" at 13. Two Shift+Right presses from 0 and then Ctrl+Delete should give "lip rose lily" at 0. Both the direction of the selection and which end the delete key faces are covered. The loop follows the existing pattern: set the text and insertion point, focus, press the keys, compare with Of. The secret field probably needs its key handling adjusted to make this pass, and I still need to check that code.

The input-method test builds a string of what the focused field reports. It asks for the text queries both by event and through QInputMethod::queryFocusObject. For the positions, though, it reads only the event's ImCursorPosition and ImAnchorPosition. So a field that zeroes the event's answers but answers the focus object's query truthfully would pass, and ImAbsolutePosition is never asked at all. I extend the lambda to loop over ImCursorPosition, ImAnchorPosition and ImAbsolutePosition, asking each both ways and joining the answers with commas. The focus object's query may go through a different path from the event in the secret field, so asking both ways is the point. Whether the field already blanks ImAbsolutePosition needs a look.

The format change means the constants change too. The "nothing" string gains four zeros, and each of its six zeros is followed by a comma, so it ends "0,0,0,0,0,0,". The loop's trailing comma stays rather than being trimmed, to keep the lambda simple. The plain-field check must also tell the truth in the new form: after typing "rose" and pressing Shift+Left, the insertion point is 3, the anchor is 4 and the absolute position is 3. Each is reported twice, giving "3,3,4,4,3,3,". That check stays an ASSERT, so if the plain field ever answers differently, the secret field's all-zero result isn't mistaken for proof.

One edge case is that a position query returning an invalid QVariant reads as 0 through toInt. So zero can't distinguish "not answered" from "answered zero". That is acceptable here, because the test only wants no information to leak.

The tests should pin down three things. The Ctrl+Shift+Backspace chord behaves like a plain field. Both word deletes with a selection remove only the selected characters, from either direction, and leave the insertion point at the selection's start. Every position query, asked either way, tells an input method nothing, before and after each kind of key and edit.